Error message boxes in the DXF code pick their caption with a bare resource ID of 10, and this hard-coded value is repeated in several files. The colour-range error should use the shared application error caption resource, the same as the other DXF error messages. If the caption's ID ever moves, the callers should not silently show the wrong caption.

Right now `colour_text_changed` reads the slot's colour text into an integer. If the value is below 0 or above 256, it calls `KRResBoxMessageByID` with `kColourRangeMessage` as the text and a file-local `kErrorCaption` of 10 as the caption ID. The same literal 10 is declared again in the DXF output dialog code and in the message helper next to `BxrReadEleFromDataBaseEx`. These are three separate copies that only match by convention. The message IDs already come from named resource symbols such as `KRRES_S_DXF_COLOUR_RANGE`, so the caption should too. I'll pass `KRRES_S_APP_ERROR_CAPTION` directly and drop each local constant. I won't move the 10 into a shared header, because the header would then still hold an unnamed resource number.

The value of `KRRES_S_APP_ERROR_CAPTION` still needs checking against 10, because the old constant might have been a private duplicate. Any file that uses the symbol must include `krres_ids.h`; one of the sibling files needs it added. This file already uses `KRRES_S_DXF_COLOUR_RANGE`, so it probably has the include. A test should enter 257 and -1 and confirm the error box shows the error caption. It should also check that 0 and 256 are accepted and stored in `Settings().colours[slot]`.